Several widget test files each carry their own copy of the same small helpers: finding a child widget by object name, locating a scroll bar's thumb or arrow, and dragging a thumb with the mouse. The copies have drifted. Two build a scroll bar's style option by hand, field by field, while the settings scroll bar test asks the bar itself through a private accessor. This duplication makes it easy for one copy to go stale or compute a different geometry. I want one shared set of these helpers used by all the widget tests, with identical behaviour, so a fix lands once.

The settings scroll bar test currently defines StyleOptionAccess, a struct deriving from QScrollBar whose only purpose is to expose a member pointer to the protected initStyleOption, and a local part() that fills a QStyleOptionSlider through it and asks the bar's style for the rectangle of a sub-control. dragTo, release and the arrow-click cases all lean on part(). Two other test files each define a child<T>() template and a dragThumb that builds the style option by hand: initFrom, then orientation, range, slider position and value, steps, upsideDown and SC_All. That hand-built option is a second guess at what the bar would report about itself; initStyleOption is the bar's own answer, so it is the form worth keeping.

I'll move child, StyleOptionAccess and a renamed scrollBarPart into one header in a tessivo::testing namespace, with dragThumb rewritten to get its start point from scrollBarPart instead of the manual option. The functions are inline because the header is included by several test translation units. scrollBarPart takes a plain QScrollBar*, which still accepts the ScrollBar* this file passes, since the member pointer call already worked on a ScrollBar here. The name part is too generic for a shared header, hence the longer name; three call sites here now need wrapping to stay within the line length.

Each test file includes the header and adds a using-directive for tessivo::testing next to the existing one for tessivo, then drops its own copies and its QStyleOptionSlider include. I should check that no local name clashes with the pulled-in ones; this file has its own bar() helper and no child, so it looks fine. The test build probably needs the header's directory on the include path; that still needs a look. dragThumb moves only horizontally, and the header comment says so, since its one-axis movement was never general.

No behaviour should change, so the existing tests are the check: the settings bar drag, arrow-click and font-size cases here, and the drag tests in the other two files, must pass as before. If dragThumb's start point shifts because the bar's own option differs from the hand-built one, those drag tests will show it, and that difference would be worth understanding rather than papering over.